The preview-scale test that builds every show target without compiled programs leaves a GL error set on the context. Every GL test in the process shares that context, so a later test that checks for GL errors can fail because of this one. Tests should not leak GL error state to each other.

The test ShowTargetsAreMadeAtTheScaledSize builds the graph's targets without compiling programs, so it stays quick. Its comment says GL errors belong to the tool test. That is true as far as this test's assertions go, but without programs the blur pyramid sets uniforms with no program in use, and that raises GL_INVALID_OPERATION. GL error flags stay set until someone reads them. The context is shared by every GL test in this process, so a later test that calls glGetError, such as the window readback test, can pick up an error it never caused.

I could compile the programs so no error occurs, but that would slow the test down for no gain. Instead I drain glGetError in a loop until it returns GL_NO_ERROR, placed after SetClockSource(nullptr) at the very end of the test. It has to be a loop because several flags can be pending at once. I will also rewrite the comment to explain why. As a second guard, the readback test should drain errors before its own GL calls, so it only counts what the readback raises.